The probe's stderr line, "locale set while N threads ran", reads oddly and is awkward to search for or pick apart with tools. I want the thread count at the end of a fixed "locale set, threads: N" message, with the header comment documenting the same text.

Right now the setlocale interposer looks up the next setlocale through dlsym with RTLD_NEXT. When the locale argument is non-null, it prints "locale_change_probe: locale set while %d threads ran" with the result of thread_count(), then forwards the call. The number sits in the middle of a sentence, so anyone grepping or parsing the output has to match text on both sides of it. I'm changing the wording so the count comes last, after a fixed "locale set, threads: " prefix. That way a consumer can split on the colon or take the final field. The null-locale query path stays silent.

The header comment quotes the exact message, so I update it in the same edit to keep it in sync. Other tooling or docs that match the old string probably exist and still need a look. A test should capture stderr under LD_PRELOAD, call setlocale with a real locale, and check that the line matches "locale set, threads: " followed by an integer. It should also check that setlocale with a null locale prints nothing.